The strong exact solver only promises the exact value when that value beats the parent's bound. Otherwise it returns some value that does not beat the bound. That is enough for the root loop of complete analysis, but it is not the value the plain list-order solver returns. As a result the fast solver cannot be used as a drop-in replacement wherever SolveExact's actual return value, cut values included, is observed. SolveExactStrong should return exactly what SolveExact returns for every bound and for both values of the passed flag.

Today SolveExactStrong runs the alpha-beta solver with a window from -Infinity up to StrongBeta(colour, bound). Above the bound it returns whatever fail-high value the search produces. The tests only check the weaker contract: the exact value when it beats the bound, and otherwise a value on the right side of it. The plain list-order solver is more specific. It updates a node's best only when a child returns an exact value, so a node whose exact value does not beat the parent's bound returns the exact value of the first child, in list order, that reaches the bound. I can reproduce that precisely. First I do the usual bounded search. If it falls below beta, the result is already exact. If not, I walk the list in order and test each legal child with a null window around the child-view threshold -colour*bound. The first child that reaches the threshold gets a full-window solve, and that value is returned. Threshold values outside ±64 need guarding so the null window is never built past the disc range. When there are no moves, or only one square is left, I solve with a full window.

The passed shortcut needs attention. With one empty square, whoever can take the last square settles it, passed or not. So the early return of DiscDifference has to skip the case list.count == 1. It also needs to check that the stop flag still aborts the search cleanly.

The header comment and the declaration comment should now state exact equality with SolveExact. The test should compare against plain::Solve directly, for every bound and for both passed values. The position count can shrink to keep the run time reasonable.